The loader tests share a helper header whose name and helpers read inconsistently. The header, the Targa file builder, the chunk builder and the scene reset calls all have names that don't say clearly what they do or produce. The suite should move to clearer, consistent names, so that the helpers read plainly in every test and new tests are easier to write.

The corpus test includes the shared helper header "loader_support.h". It builds its texture with MakeTarga, and between corpus files it resets state with FreeScene followed by InitScene. The other loader test files include the same header and use MakeTarga or ChunkWriter. The shared header is getting a new name, and its helpers are being renamed with it: the Targa builder becomes TargaFile, since it returns file bytes, and ChunkWriter becomes Chunks. The scene reset pair probably becomes FreeSceneRecords and InitSceneRecords, which makes clear they clear the recorded scene lists and do not touch anything else. fifo_watch.h now sits under support/.

A rename only works if every user moves at once. So this file, the chunk walker tests, the Targa tests and the material tests all switch their includes and call sites together. I still need to check that the header itself declares the new names and that no other test still includes "loader_support.h". The behaviour must stay the same. The corpus loop should still free and re-initialise between files, in the same order, so that each file starts from empty records. The existing tests passing unchanged under the sanitizer build is the check.